The tar format code depends on the tar engine class for two basic header rules: reading an octal text field and reading a member's data size, along with the size cap. Those rules live as static members of the engine class, so the format layer has to include the engine header just to parse header fields. That runs the dependency the wrong way and stops the format code from standing on its own. These rules should belong to the format layer. The engine should keep working under its existing names, and parsing behaviour must stay exactly as it is today.

Right now `TestHeader` in this file calls `tar::ParseOctalField` to read the stored checksum. Past the closing brace of `namespace tar_format` sit the definitions of `tar::ParseOctalField` and `tar::ReadMemberSize`. They reach back into `tar_format` for `IsFieldSpace`, `kSizeOffset` and `kSizeWidth`, and they use the engine's `kMaxMemberSize`. The member-names file does the same thing through `tar::kMaxMemberSize`, `tar::ParseOctalField` and `tar::ReadMemberSize`. So both format files include "engines/tar/tar.h" only for these helpers. The cause is simply that the rules were declared on the engine class and not in the format header.

I'll move the declarations and `kMaxMemberSize` into the format header, inside `tar_format`, and carry over the existing comments. The definitions move inside the namespace block in this file, which drops the `tar_format::` qualifiers. One alternative is to keep the engine as owner and have the format code keep including it, but that is the coupling I want gone. Another is to remove the engine's statics outright, but engine code probably calls them by those names. So the engine keeps thin inline forwarders and `kMaxMemberSize` defined from the format constant. That keeps its callers unchanged, though they still need a look to confirm.

The function bodies stay the same. That covers leading-space skipping, the optional sign, the base-256 path when the first byte is 0x80 with its overflow check against `kMaxMemberSize >> 8`, and the cap at `kMaxMemberSize`. With the include gone I need to check that nothing else in these files uses the engine header. The format header has to declare `kMaxMemberSize` before anything that uses it. Only the declaration of `ReadMemberSize` comes after it, so that works.

A test should pin down the unchanged results. It should cover octal fields with leading spaces and a sign, a negative value wrapping as a 32-bit unsigned value would, base-256 sizes at and above the cap, and octal sizes above the cap clamping to `kMaxMemberSize`. It should also confirm that the engine's forwarders return the same values as the format functions.